Loading a located YAML file always decodes it to text before the native loader sees it, even when the file is plain UTF-8. Configuration files are usually UTF-8, so this extra decoding slows every load. Plain UTF-8 files should go to the native loader as raw bytes, and the results must stay exactly the same.

Right now `load_located` peeks at the first four bytes and asks `encoding_of` for the encoding. It then always wraps the binary stream in `io.TextIOWrapper` and reads text, even for UTF-8. `load_recorded` and `RecordedPositions` accept only a str, and they ask Python for its UTF-8 form. Since the file's bytes are already that UTF-8, the str round trip is wasted. So I am widening `load_recorded` to take a py::object that holds either a str or bytes of UTF-8. The bytes path views the buffer directly. When the encoding is "utf-8", I hand the raw read to the native loader.

I only take this path under three conditions. `pyyaml::setup_is_pristine()` must hold. `regular_file_descriptor(binary)` must find a real file, because I must be able to seek back. The native loader must not decline. If it does decline, I `seek(0)` and fall back to the text wrapper. One catch is that the native loader only treats "\n" as a line break. TextIOWrapper normally translates "\r\n" and "\r", and raw bytes skip that. Probably a CRLF file has to be rejected, or positions checked, so I need to verify this. Tests should pin down equal data and positions for UTF-8 files via both paths. They should also cover CRLF files, non-UTF-8 files, and the fallback after a decline.